The find-based benchmark, BM_FindPrintf, runs far slower than find itself needs to, because every time field it prints is costly. That makes the comparison against find unfair and misleading. The benchmark should measure find at its normal speed, with the output format left as it is.

BM_FindPrintf builds a shell command that runs find over Bench().Tree() with -mindepth 1 and a -printf format. The format prints the name, the folder twice, the type, the size, and change and modification timestamps broken into year, month, day, hour, minute and second. Output goes to Bench().Output(). Each %C and %T directive goes through glibc's local-time conversion. When TZ is unset, glibc rereads the zone file on every one of those calls, so find spends most of its time on that and not on walking the tree.

The least invasive fix is to put TZ=:/etc/localtime in front of find in the command string. glibc then loads the zone once and reuses it, and the printed times stay in the same local zone. Setting TZ=UTC would also avoid the rereads, but it would shift the printed times away from local time, so I avoid it. Setting TZ in the benchmark process's own environment would reach further than this one command, so I keep the assignment inline. I also extend the comment so nobody drops the prefix later. A useful check is that the output file is the same with and without the prefix.